When the output device is lost partway through playback, the position reported for a playing stream misbehaves. The device still holds a buffer it never played, and at the moment of loss the position can jump ahead to what was handed to the device, or it can stand still. It should do neither. It should carry on smoothly from what the device had actually played, advance with wall-clock time as if playback continued (the unplayed buffer included), never go backwards, and reach the stream's end. This matters because applications that track progress see sudden jumps or freezes when a device disappears.

The existing tests parametrise over a device list and check that, while a device is playing, the reported position stays inside a range derived from what the device has played before and after each read. That range comes from `allowed`. None of them covers a device that goes away mid-stream. The clocked test slave seems to accept a `lose_after` option, and the test relies on it: the device is lost after 22050 frames have been written, which is half of a one-second, 44100 Hz stereo tone. At that point it has played fewer frames than it was given. That gap is the interesting case. Position logic that counts frames written to the device will leap forward at the loss, and logic that just stops consulting a dead device will freeze.

The behaviour I want is that from the loss onward the position is extrapolated from `device.played` at `lostAt`, advancing at the tone rate. The alternatives both look wrong to me. Resuming from `written` skips audio the listener never heard. Freezing leaves the stream stuck and never reaching its end.

The test samples `seen` before and after each position read, along with the time bounds of the read. While the device is alive it reuses the normal `allowed` bounds. Once both samples show the device lost, the upper bound is the extrapolation at `readTo` plus two frames, which allows for rounding to whole frames on both the device's count and the stream's own. The lower bound is the extrapolation at `readFrom`, capped at `tone.frames`, minus `clockedLag`, the same slack allowed to a playing device. A read that straddles the loss is skipped, because neither rule applies cleanly to it.

The test also requires that position never decreases, that at least one read happened after the loss, and that playback finishes at exactly `tone.frames` within a 10-second deadline. Finally it checks that the device really was handed 22050 frames and had played fewer. Without that last check the scenario could pass without ever exercising the unplayed buffer.